Each form description produces exactly one layout. To ship a variant for a smaller screen, we would have to keep a second copy of the same JSON with every position and size edited by hand. Instead, one description should be compilable at a given scale factor, so its geometry shrinks or grows to fit.

Today CompileForm takes the file path with the bytes and error pointers and hands the path to FormBuilder. For each geometry field, FormBuilder reads an integer checked against kLow and kHigh and stores it as an int32_t. Nothing can adjust those values, so a smaller layout needs its own description. I will pass a double scale through CompileForm into FormBuilder. Each present x, y, width and height gets multiplied by it and truncated toward zero. A header comment will say this, because callers need to know the rounding. Scaling could push a value past the range it passed before, so I check the scaled value against kLow and kHigh again. If it fails, I refuse with a message naming the key and saying it is out of range once scaled. Casting without that check could overflow.

The resource builder's "form" branch must read an optional "scale" on the stream item. It defaults to 1.0 and is refused unless it is a number above 0. Any other callers of CompileForm probably need updating too. Tests should cover these cases: scale 1 leaves the output unchanged, fractional products truncate (including negative values toward zero), an enlarged value beyond kHigh is refused, and a scale of zero, a negative scale or a non-numeric scale is rejected.